The large fake-number list written for the load tests repeats one block of about 1 MiB over and over, so every hash comes back many times. Real lists do not repeat lines, so the tests that load it and stop while it is indexed should work on a list whose lines are all distinct.

Today writeLargeList builds a block of lines, each starting with a 32-digit hex hash made from its line number, and writes that same block again and again until it reaches `size`. Beyond the first copy, every key is one the index has already met, and the first one wins. That probably makes indexing the later copies much lighter than it would be for a real list, since the table never grows past one block's worth of entries. The stopped-load test now counts on indexing running behind the read and being the slower of the two, so it needs the full indexing work a real list of this size would cause.

Within a block, the line numbers stay far below 2^32, so the first eight hex digits of each hash are zeros. I record where each line starts and, before writing each copy, overwrite those eight characters with the copy's number in hex. Line lengths stay the same and hashes stay unique within and across copies, for up to 2^32 copies. The loop still writes whole blocks until it reaches `size`. memcpy needs <cstring>.